On Windows, the directory search cannot list or open files whose names contain characters outside the ANSI code page. Those names come back mangled, so such files cannot be reached. Names in any script should be found and opened as they are on disk. Callers should still get readable text.

Today DirectorySearch on Windows uses the narrow _findfirst family, so the C runtime hands back each name already converted to the ANSI code page. A character the page lacks becomes "?". That mangled text is then the only copy of the name, so opening match `i` goes through a name that may not exist on disk. The library's own text on Windows is UTF-8, while callers expect ANSI, so one string cannot serve both. I'll keep `name(i)` as the callers' ANSI text and document the "?" substitution. Each Match also gets a Windows-only `onDisk` field holding the UTF-8 form, and opening uses that. Converting in one direction at open time would not work, because "?" cannot be mapped back to the original character.

The search itself moves to the wide functions on the fileSystemPath form of the pattern. A test should pin down that a directory holding a name outside code page 1252 lists it and that opening it reads the right file. The open path and the other call sites still need a look to be sure they read `onDisk`.